The quick-save test that deletes a preset set sleeps a fixed 3.5 seconds and hopes the agent has re-read the presets file. On a slow machine that guess can be too short, and on a fast one it wastes time. The test should wait for clear evidence that the agent has taken in the new list, then check the fallback.

Right now SetPortUsesTheSetAndADeletedSetFallsBack empties presets.txt and then sleeps 3500ms. After that it asserts that base_+2 is still listening and that a job sent there lands in the settings' saves folder. An empty file gives the test nothing to watch, so a sleep is all it can do. This is the same fixed-delay pattern we are replacing across the suite with wait_until on something the test can observe.

My fix is to write a replacement list instead of an empty one: a different set on 19164 with its own name and pattern, still saving into set_saves_. The 19164 entry maps to base_+3, so once listening_on(base_+3) turns true, the agent has read the new list. The old set's listener on base_+2 stays, and its job must now fall back to saves_ as 快存_Later.pdf, not to the set's folder. That is what the test checks. The port span in SetUp grows from 3 to 4 so pick_port_base reserves base_+3.